Exported dates carry no indication of which time zone they are in, so a reader of a CSV or report cannot tell what clock the times follow. The exports should name the zone in their date column headers. Separately, the program cleans file names by its own rules, which differ from the library's. Both should clean names the same way.

This header declares the text helpers the views use for exports. CleanFileName currently has its own rules. It replaces the reserved characters and control characters with "_", cuts names to 200 UTF-8 bytes without splitting a surrogate pair, and falls back when the trimmed name is empty, "." or "..". sieve::SafeFileName in sieve/path_safety.h cleans names too, but by other rules, so files the library names and files the program names can come out differently. I would rather make CleanFileName a thin wrapper that converts to UTF-8, calls SafeFileName with the fallback, and converts back. Patching the Qt loop to match would leave two copies that drift apart again. The header comment then has to describe SafeFileName's rules: bidirectional controls and a leading "." are also cleaned, and the limit is 120 bytes.

Dates are now shown in the computer's zone, or in UTC with --utc, so the date column headers need the zone. I am adding two helpers. DateZoneLabel wraps sieve::TimeZoneOffsetLabel and gives forms like "UTC+09:00", "UTC-05:00/-04:00" or "UTC". DateZoneDescription appends the zone's name in parentheses, but skips it when the name is empty or equal to the label, so UTC does not repeat itself. Tests should pin down the suffix rule and the new name cleaning, including multibyte names cut near the 120-byte limit. The CSV writers also still need to add the zone to their date headers.